The horizontal band finder can be given a darkness cap, but nothing tests what that cap is for. A thin stroke that is fully dark should be kept as one band, even though its summed ink is too light to block a line at the given percentage. Without the cap, it should not be found. This needs a test so the behaviour cannot silently regress.

As I understand it, findHorizontalBands2 decides whether a row blocks a line from the summed darkness across the band, measured against a percentage threshold. A narrow stroke adds little to that sum, so at 2000 percent it does not count. The last argument is a cap. With 233, every pixel of a pure-black stroke passes, and the cut should keep the stroke's rows together as a band. With 255, which the test treats as uncapped, the same stroke is probably too light and yields no band. I want both sides in one test, so that a change to either path shows up.

I build a 40 by 120 white image with a black stroke at x 19 and 20, rows 50 to 60. I run the finder over an upright band covering the whole image with type 4. With cap 233 I expect exactly one band, with yTopLeft 50 and yBottomRight 60, which pins both ends of the stroke. With cap 255 I expect no bands. I hold a TraceCapture during the runs so the finder's trace output stays quiet. The other inputs, 0.1 and 1.0/600, are the same in both calls, so only the cap differs.